The value-panel captions (ТНС, WBGT, RH, tв., tсф. and the rest) live in two places. Each has a named string constant in the shared strings header, and each constant is passed exactly once, into the live-quantity table that already describes that quantity's series, labels and chart. Adding or renaming a quantity means editing both places, and it is easy for them to drift apart. The caption text should live with the rest of the quantity's description in that table, with no separate constants. Tests should take the expected caption from the same source the panels use.

The kQuantities table has one LiveQuantityRow per Quantity, in enum order. Each row holds the series pointer and name, the chart index, the value label, the caption label and its caption text. For the caption text, each row refers to a kCaption* constant such as kCaptionThs or kCaptionTv. Those nine constants sit in the strings header under "Caption labels of the value panels". As far as I can tell, the table is their only consumer apart from a test. That layer of indirection adds nothing: the row is the natural home for the text, and the constants only repeat the enum order a second time.

I'm putting the literal strings straight into the rows and deleting the nine constants from the header. I have to copy each text exactly, because several mix Latin and Cyrillic letters. "ТНС, *С", "tвл.тер., *С" and "tрад., *С" end in a Cyrillic С, while "WBGT, *C", "tв., *C" and others use a Latin C. A careless retype would quietly change the visible captions and the accessible descriptions. The other route is to keep the constants and drop the table field. I'm not taking it, because the table is what the UI code walks to set the labels up.

Before the header change lands, I still need to grep the project for any other use of kCaption*. The bad-input test uses kCaptionTv twice, to check that Label21's accessibleDescription starts with, or equals, the caption. It should now read the text from the table row, through a lookup by quantity (RowOf(Quantity::Tv).captionText). Then the test pins the real source rather than a copy, and it still confirms that the description falls back to the bare caption once the level clears.

While I'm in these files I'm reflowing a few lines to the wider column limit the formatter now uses. These are the W row and the PointsInView declaration and call in FillLiveChart. This is layout only, with no change in behaviour. I'll build once to confirm the table still has kQuantityCount entries in order and that the test compiles against the row field.